The Auto Paint Range dialog can only take colours from one frame at a time: a numbered frame, the painted frame before the range, or the one after it. When a range of in-betweens sits between two painted keys, each drawing gets colours from one side only, so drawings near the far key match badly. The dialog should also offer painting the range from both surrounding keys at once. By-shapes matching also needs a user-set confidence, so that regions matched too loosely stay unfilled. That setting should start from the document's value and be remembered for later auto paints.

Today the source group in AutoPaintRangeDialog has three radio buttons: Frame No, Auto Previous and Auto Next. fields() maps these to RangeSource, with Auto Previous as the fallback when neither of the others is checked. The choices row holds only the By Shapes and Paint Specks checkboxes, and both start from the AutoPaintOptions passed in. No widget lets the user set how sure a shape match must be, so the dialog cannot pass a confidence on, even though the document is gaining SetAutoPaintConfidence and the fields struct is gaining a confidence member.

On the source side, I add a fourth radio button, "Both Keys", on row 3 of the source grid spanning both columns, and a RangeSource::BothKeys case in fields(). Adding it as another button in the existing group keeps the dialog's layout and exclusivity as they are. A separate checkbox would be the wrong fit, because both keys is a distinct way to pick the source, and the range code can branch on the enum. I check bothKeys_ before falling through to AutoPrevious so the default is unchanged.

For the confidence I use a QSpinBox with range 0 to kMaxConfidence, initialised from options.confidence, and I read it into fields.confidence. A spin box clamps on its own, so a value set past the range comes back as the maximum; the test sets 130 and expects 100. The confidence applies only to matching by shapes, so I enable the field from byShapes_->isChecked() at construction and connect QCheckBox::toggled to QWidget::setEnabled. The value is still reported when the field is disabled. That matters because the remembered value should survive switching to the vote and back. I put a "Confidence :" label and the spin box in the choices row, with a tooltip that explains the threshold. QSpinBox needs its include here and a forward declaration in the header, along with confidenceField() and bothKeysButton() accessors for tests.

Beyond this file, the caller probably has to handle BothKeys. That means requiring painted frames at start - 1 and end + 1, with the "There must be a frame after end frame with auto-previous paint!" message when there is none after the range. The caller should also store the confidence through SetAutoPaintConfidence and in settings under AutoPaint/Confidence, and pass the document's options back into the dialog on the next run. That wiring needs a look where the action is handled.

A test should pin down these points. The field starts at the options' confidence and is enabled when By Shapes is on. Unchecking By Shapes disables it. Clicking Both Keys gives RangeSource::BothKeys. An over-range value clamps to 100. After one accepted run, the document and the settings both hold the chosen value, and the next dialog opens with it.